The receive view, a custom-drawn scroll area that shows incoming text, gives screen readers nothing. Assistive tools see a bare widget. They cannot read the received text or the current selection, and they cannot find where a character sits on screen. Anyone using a screen reader therefore cannot follow what arrives. The view should appear to assistive technology the way a read-only, multi-line text editor does. Readers should be able to get the full text and any range of it, read and set the selection, locate characters where they are drawn, and hear when new text arrives or the selection changes.

RecvView derives from QAbstractScrollArea and paints its own glyphs into the viewport. Qt's accessibility layer therefore falls back to a generic widget interface, with no text, no text interface and no selection information. The view already keeps everything a reader needs. It has the shown_ lines with their rowStarts, anchor_ and position_ for the selection, PositionAt to turn a viewport point into an offset, TextLength, toPlainText, and SetSelection. What is missing is an interface that exposes these, plus notifications when they change.

Qt's usual approach for a custom widget is an accessible class registered through QAccessible::installFactory. I'll write RecvViewAccessible, deriving from QAccessibleWidget and QAccessibleTextInterface, with the role EditableText. Its state sets readOnly, multiLine and selectableText, because that is how a read-only QPlainTextEdit presents itself and readers already know how to handle it. I considered backing the view with a hidden QTextDocument or reusing QAccessibleTextEdit. That would duplicate the text and tie the view to a class it doesn't use, so I'll map the interface straight onto the view's own members. The factory matches on RecvView's class name. A function-local static in the constructor installs it once, which avoids needing a setup hook elsewhere. The class is declared a friend in the header so it can reach the private geometry helpers.

Character geometry is the only real new logic. I'll add SpotOf(pos), which walks shown_ while counting rows and offsets, with each line taking its length plus one for the newline. It finds the wrapped row with upper_bound on rowStarts and then adds glyph Advances from the row start to get x, plus the width of the character itself. Past the end, it returns the last row at x 0. CharacterRect turns the spot into viewport coordinates using kMargin, rowHeight_ and the scroll bar value. It returns an empty rect when the row is scrolled out of sight, and it gives the character at least 1px of width so a position at the end of a line still has a place. The accessible side maps the rect to global coordinates. offsetAtPoint maps the other way and returns -1 outside the viewport. ScrollTo moves the bar by the least amount that brings the row into view, which serves scrollToSubstring.

The edge cases are as follows. selection() must report zeros when nothing is selected, meaning start equals end, so selectionCount is 0 in that case. removeSelection collapses the selection to the cursor. The cursor is position_, which the header gets as CursorPosition, because the view has no caret of its own. attributes returns an empty string that covers the whole text.

For notifications, Flush sends a TextUpdated event and SetSelection sends a QAccessibleTextSelectionEvent carrying the cursor position. Both are guarded by QAccessible::isActive so the normal path pays nothing when no reader is running.

The test should build two lines, "first" and "second", flush them, and check the following through queryAccessibleInterface. The state is readOnly. Value is "first\nsecond". The character count is 12 and text(6,12) returns "second". A setSelection(0,6,9) should make the view select "sec" and be read back as 6..9. Most importantly, for several offsets on both lines, the centre of characterRect should come back through offsetAtPoint as the same offset, which pins SpotOf to agree with PositionAt.